A table whose header row is made of years, such as "label,2020,2021", is read as data today, so its first row turns into an object. When the first row could be either a header or data, the user is not told which reading was chosen. A column written with thousands separators or the other decimal mark can end up taken as the labels or the group. A column the user names as a variable can likewise be picked as the group and then refused as "Column given two roles". Detection should handle all four cases and say plainly what it decided.

Today DecideLayout counts the first row as a header only when it has no numbers above a column with numbers. A row of years counts as numbers, so it is read as data. Labels and group are then chosen among the remaining text columns. A numeric column in the other notation ("1.234,5" when the decimal point is in use) looks like text, so it can be chosen as the labels or the group. A column the user gave as a variable can also be detected as the group. Its text is the real problem, yet the user sees "Column given two roles".

The fix is to widen the header rule: a first-row number that counts up and sits far from the values below it also marks a header. Where the row could be read either way, the reader adds a line to the report's notes, which now open the data's notes, so the user can see the choice and override it with options.header. Any column mostly of numbers in another notation is refused with "Numbers in another notation". Columns given as variables are left out before labels and group are detected. As a result, the test that gives "species" as a variable now expects "Text in a numeric column", and "Column given two roles" is kept for the case where species is also named as the group. I am rewriting the doc comment to describe all of this. IsMissingCell takes a std::string_view, so callers that hold text from the grid rather than a std::string can pass it without a copy.

Tests should cover a header of years, the note for an ambiguous first row, a thousands-separated column being refused, and both "species" cases.